The dialog that warns that an equipment IP allocation is full builds its widgets by hand. Each control is created, given an object name in a separate statement, and placed. The OK/Cancel row is a hand-made horizontal layout with a stretch. Other forms in the project are moving to one common way of doing these steps, and this dialog should match them so the boilerplate is not copied from form to form. The dialog must look and behave exactly as it does now: same object names, texts, grid positions, button order and signal connections.

Right now `frmIPRangePenuh::buildUi` does everything by hand. It creates `lblPeralatanPenuh`, `cboEquipment`, `lblOctetMulaTamat`, `cmdOK` and `cmdKeluar` with `new` and then calls `setObjectName` on each with a string that matches the member name. It puts an "Equipment :" caption at (0,0), the combo at (0,1) and the octet label at (1,1) of a `QGridLayout`. It then builds a `QHBoxLayout` with `addStretch(1)` followed by OK and Cancel. Other forms repeat the same steps, and frmRptByLocation even has its own private `named` template. The shared helpers in platform/Builders.h collect these steps in one place, so I'm switching this form over to them.

My plan is to create each widget through `named<T>(name, args..., parent)`. For the caption and combo I'll use `addLabelledRow`, which handles the caption row in this grid. Then I'll place `lblOctetMulaTamat` at `grid->rowCount()`, column 1, and build the buttons with `buttonRow({cmdOK, cmdKeluar})`. I'm choosing `buttonRow` over `addButtonRow` on purpose. `addButtonRow` constructs the buttons itself and, going by the SMTP and location forms, turns off auto-default. This dialog never did that, and I don't want OK's default-button behaviour to change quietly. I still need to check that `buttonRow` leaves auto-default alone and puts the stretch before the buttons, the way `addStretch(1)` does now. The `<QHBoxLayout>` include can then go, because nothing here uses it directly any more.

The delicate part is the grid position. I add the octet label only after the caption row exists, so its row comes from `rowCount()` instead of a hard-coded 1. That only lands on row 1 if `addLabelledRow` with an empty first argument puts the caption in column 0 and the combo in column 1 of row 0 of an empty grid. I need to check that in the helper, and also check what the `{}` argument means there. The combo is now created before its caption label. Labels don't take focus, and the focusable widgets are still created in the same order (combo, OK, Cancel), so the tab order should not change. Object names must stay exactly the same, because other code probably finds these widgets by name.

A test should open the dialog and look up each widget by object name. It should check the label texts, including the exact "Octet 4 Start :    End : " spacing, and the button captions "OK" and "Cancel". It should also confirm the grid cells: caption at (0,0), combo at (0,1), octet label at (1,1). OK must come before Cancel after a stretch, both buttons must keep their default auto-default setting, and changing the combo must still reach `cboEquipment_Click`.